When a model or sheet names the same picture file from several materials, every material decodes that file again and keeps its own source image, its own GL-sized image and its own blue-green-red pixel copy. With large pictures (up to 16384 x 8192 are kept exactly) this multiplies both load time and memory for no benefit. During one load, a picture file that has already been decoded should not be decoded again: the materials naming it should share the same pixels. Each material must still behave exactly as if it held its own image.

Today each `PMmaterial` owns raw `RGBImage*` pointers for `sourceImage` and `glImage`, and it deletes them in its destructor and in `ClearImage`. `pixelCopy` is a plain `std::vector<unsigned char>` that is empty when there is none. `LoadTextureFile` therefore produces fresh, private copies for every material, even when two materials name the same path. Sharing is impossible while ownership is expressed as a raw pointer deleted in two places: handing the same pointer to a second material would mean a double delete.

I will turn the three fields into shared-ownership holders, `SharedRGBImage` and `SharedBytes`, so that null means none. The destructor and `ClearImage` then simply drop their references instead of deleting. I keep raw owned pointers for `mipmaps`, because those are built per material and are not part of the sharing. Assigning a freshly allocated `RGBImage` should still work, so existing code that sets `sourceImage` directly keeps working. The rule that makes sharing sound is that a shared image is never modified, only replaced. Any code that edits `glImage->pixels` in place, such as a render test that breaks the GL image on purpose, has to copy the image, change the copy and assign it back.

Beside the existing `SetImage(RGBImage*)` I add an overload that takes an already shared image. Its edge case is a material passed its own image: `ClearImage` would drop the last reference first, so the overload holds a local copy of the reference before clearing. To let a loading scope compute the GL forms once and hand them to every material, I expose `GLImageLimit`, which is `g_maxTextureSize` kept within 1 and `kMaxTextureSizeCap`. I also expose `MakeGLForms`, which builds a new GL image and pixel copy from a source for a given limit, instead of keeping that logic private to `PrepareGLImage`. The comment on `LoadTga` and `LoadTextureFile` should state the reduction and sharing behaviour.

Tests should pin down the following. Two materials that load the same file within one scope share their source pixels. Outside a scope, the file is decoded separately for each material. Clearing or replacing one material's image leaves the other intact. `SetImage` with a material's own shared image keeps the image. A material without a GL image, or with broken GL pixels, still draws its colour.